Our test files each carry their own copy of the same setup code: where a HOME keeps its stored login, how to write one there with the right permissions (file 0600, folder 0700), and hand-built expected error text such as `{"error":"parse ` followed by a path. These copies drift and hide what the tests actually check. The test harness should offer this once. Tests should be able to store a login in a run's HOME, locate that file, build the exact error line the program prints, and join argument lists. The harness should also stop duplicating helpers the product already has.

The harness keeps a private `lowerCase` in an anonymous namespace to normalise request header names. The product's `text::lower` does the same job, so I am switching `Request::header`, `hasHeader` and the header copy in the `FakeBackend` constructor over to it. That lets me drop `<cctype>` and the helper. The `extern char** environ` declaration looks unneeded in this file, but I will check nothing here still depends on it before I delete it. `<mutex>` is only used by the implementation, so it moves out of the header and into this file. I will also check that nothing outside relied on the header pulling it in.

The duplicated login setup belongs on `Cli`, which already knows `home_`. Its job is to create the `.brixvale` folder with mode 0700, write the content and chmod the file to 0600. `mkdir` failing because the folder already exists is fine, since tests store twice in one HOME. The chmod comes after the write, so the mode does not depend on how `writeFile` creates the file. `authPath` sits next to it so tests stop rebuilding the path by hand. `setCwd` goes away from `Cli`, so every caller of it still needs to be checked.

For error text I am building on `output::errorLine` instead of hand-writing JSON. That way escaping of paths or quotes in the message always matches what the program prints. The line-with-newline form is simple. The prefix form strips the last two characters. That assumes the object ends with the closing quote and brace right after the message, which holds as long as the error field is last. Tests such as the unreadable-login case can then check `starts_with` against it. A check that the prefix is a true prefix of the full line would guard that assumption. `with` just appends one argument vector to another.